The test helper that finds the full-screen "Vistrel Pro" window sometimes returns the wrong window. Message boxes use the same title, and the display lists windows in no fixed order. When a message box is open, the helper can return it instead of the mode's window, and full-screen tests then act on the wrong window or fail at random. It should reliably return the mode's window.

Right now FullScreenWindow asks for the visible windows whose title matches "^Vistrel Pro$" and takes the first one. The title alone can't tell the full-screen mode's window apart from a message box raised in that mode, because both carry the same title. The display's listing order isn't fixed either, so the first match is sometimes the box. When only one window matches, the answer is correct, and I want that path unchanged: with fewer than two ids I return the first, or an empty string when there are none. With several, I pick the one with the largest area, since the mode's window covers a screen and a message box does not. I could try to filter by window class or type instead, but geometry is what the tests already rely on.

A WindowRect helper already exists in another test fixture. It parses xdotool's getwindowgeometry output for position and size. I'm moving it into this class so FullScreenWindow can use it, and FramePlace keeps calling it from there. If the geometry is unknown, the rect is empty and its area is zero. I compute the area in qint64 and start the running maximum at -1, so a window with unknown geometry can still win if no candidate's geometry is known. A test should open a message box during full-screen mode and check that the helper still returns the large window.